When a damaged model block carries a very large frame count, the decoder checks the count against the block's size but can still ask for far more memory than the machine has. An in-memory entry can take many times the bytes that stand for it in the block. The failed allocation then escapes as an exception instead of being handled. When that happens, the decoder should show the usual out-of-memory box for the matrix or vertex frame table, make no model, and let callers tell this case apart. The loader must not then report the file as damaged.

Today `read_matrix_frames` and `read_vertex_frames` check their counts with `fits` against the bytes left in the block, then call `resize` on `lpAMatFrame` or `lpAVtxFrame`. That check only bounds the count by the block's size. A vertex frame needs at least its part map and vertex count, four bytes a frame when there are no parts, but each entry in memory is much larger. So a large damaged block passes the check and `resize` can throw `std::bad_alloc` straight out of `g3d_chang_LinerBuf_DrawModel`. Nothing catches it, and the caller never gets to report anything.

I want to catch `bad_alloc` around each table's allocation, show that table's out-of-memory box, and return -1 rather than 0. That way the caller knows the block was not judged damaged. For the vertex frames, the try should also cover the loop over `read_vertex_frame`, since each frame allocates its own contents. The readers all return bool up through `decode`, and reworking every signature to carry a third state would touch a lot of code. So I'll keep the bools and set a file-level flag when memory ran out. `g3d_chang_LinerBuf_DrawModel` clears the flag before decoding and picks -1 or 0 from it on failure. Clearing it per call matters, or one out-of-memory block would make every later damaged block look like a memory failure. The output stays empty either way: it is freed first, and the decoded poly is moved in only on success, so the partly filled local is dropped.

The return value now has three meanings, and any caller that tests it as a truth value would take -1 as success. The loader in `g3d_ply_load_block` has to compare with 1. It also has to return 0 without the damage report when the result is negative, since the box has already been shown. The fuzz entry point needs the same `== 1` comparison, and the header comment should document -1. Any other callers still need a look.

A test should pin down the vertex-frame path: a block with no parts and a frame count of 16 Mi, padded so `fits` accepts it. The decoder must return -1, show exactly one box with the vertex-frame text, and leave `lpAVtxFrame` empty. Making the allocation fail needs an address-space limit, so the test should run in a forked child that sets `RLIMIT_AS` a little above its current size and reports back through its exit code. It should be skipped under AddressSanitizer, whose shadow memory won't fit under such a limit.